Opening a menu in the UI tests is unreliable. The test decides the menu has dropped when the area under its title changes, but that area can change for another reason: the previous step's drawing is being repainted. The mnemonic then goes out before any menu is open. Menu opening should wait for the real menu, so the tests stop flaking.

At present `Menu` takes a shot and then calls `ClickUntil` on the title. `ClickUntil` goes through `ActUntil`, which sets `acted` an hour in the past, so the first act happens only after the screen has been checked. If the area under the title already differs from `before` by more than 200, because the last step's drawing is being painted again, the check passes with no click at all. `Type(mnemonic)` then lands on the window and not on a menu. My plan is to click at once in `Menu`, which guarantees the mnemonic comes after a click. I also add an `actedNow` parameter to `ActUntil`, defaulting to false so other callers are unchanged. It starts the clock at now, so the follow-up click is not repeated at once and a slow menu is not clicked twice.

A false positive is still possible if the repaint alone passes 200 after my click. That is why the palette test that follows should also check that the menu has left the area beside the palette. Its test should require the region at 95,60 to 150,110 in the main window to differ by less than 50, next to the existing palette change above 2000.